Counting which searched texts each text contains is slow on large inputs. Its inner loop tests every start position, and often several lengths per position, against two hash maps. Each key in those maps owns its own small list of indices. The maps are filled once and then only read, so this general-purpose structure costs memory and lookup time for no benefit. I want faster, read-only lookup from a text's hash and length to the searched indices. The counts returned by `holdings` must stay exactly the same.

Today `ContainmentCount` keeps two `QHash<Key, QVector<int>>` maps, where `Key` is a private struct of hash and length. `m_byHead` holds searched texts that contain a ">" and is keyed by the head up to and including the first ">". `m_withoutGreaterThan` holds the others, keyed by the whole text. The constructor appends each index straight into the map. `holdings` then calls `constFind` once per start position that has a ">" ahead for heads, and once per distinct length in `m_lengthsWithoutGreaterThan` that fits before the next ">". Each call checks for `constEnd` before walking the bucket's vector. Every key pays for its own vector allocation, and every probe goes through QHash.

The maps never change after the constructor, so I would rather collect plain (key, index) pairs while scanning the searched list. I then build each table in one step once the loop ends. That table can store all indices in one contiguous block and hand back a range for a key. A miss gives an empty range, so the `constFind`/`constEnd` branches go away and both loops become a plain range-for over `find`. I also move the key type out of the class into a shared `TextKey` in a core header so the table can be keyed by it. That means `m_keys`, `keyAt`'s return type and the header's includes all change; QHash is no longer needed there. Keeping QHash and only reserving ahead would save less, because each bucket would still allocate its own vector.

Several behaviours must hold. Several searched texts with an equal key must all come back from one lookup, in both tables. A key that is absent must yield an empty range. The texts the constructor skips with `continue` must stay out of both tables, and that holds because the pairs are appended at the same place the maps were filled. Building from an empty pair list, such as no searched texts or none with a ">", must work. The old code kept insertion order per key. I should check whether `TextKeyTable` keeps it, though `found` probably does not care about order. The head check stays as it is: a match counts when `key.length == headLength`, or when the full key fits within `size` and re-hashes equal.

A test should cover duplicate searched texts, both with and without ">". It should cover searched texts that share a head but differ afterwards, and one that runs past the end of a text. It should also cover a text with no matches and an empty searched list. Each case should compare `holdings` results against a brute-force containment count.